The add-device form hands back a bare integer protocol code for each menu item. Serial items map to 0, 1 and 3, and IP items map to 0, 1 and 2. Callers then compare these magic numbers to the device record's `Modbus` field. A wrong number can slip through unnoticed. The form should report the protocol as a typed value that the rest of the code shares.

Right now `protocolCode(DeviceLink, int)` returns `std::optional<qint16>`. Its comment says serial items are codes 0, 1 and 3 and IP items are 0, 1 and 2, with null for an index out of range. Those raw numbers used to be matched against the `kAscii`/`kRtu`/`kModbusTcp`/`kMaker` constants in `DeviceRequest`. But `DeviceRequest::protocol` is now a `core::LinkProtocol`, and those constants are gone. So the form has to produce the same type, not a number the caller must convert. I'm keeping the function name and the null-for-out-of-range contract so callers only need the type change. I'm also not converting the value at the call site, because that would keep the numbering in two places.

The implementation needs to map item order to enum values. Serial is ASCII, RTU, then the maker's protocol, which is `Maker` and not `ModbusTcp`. IP is ASCII, RTU, then `ModbusTcp`. The caller that fills `DeviceRequest` probably needs a look. A test should check every valid index for both links and should check that negative and too-large indices give null. It should also check that each result passes `DeviceRequest::protocolFits` for its link.